Replacing a file on Linux drops the chattr flags a user set on it, such as no-copy-on-write or nodump. The new file quietly arrives without them. The replaced file should keep the flags it had. When the system refuses to set some of them, the user should get a warning at commit that names the file and the lost flags, rather than a failure or silence.

Today `Replacement::open` reads the file's metadata, creates the scratch file, locks it as the next target and records whether the page is racy. At commit, `giveTo` copies the POSIX metadata over and `notKept` reports what could not be kept. Nothing along that path carries the chattr flags. The metadata code on the other side is gaining that ability: it captures the flags in `state.flags` when the metadata is read, and `giveFlagsTo` sets them and returns a warning sentence for any it could not set. Windows returns an empty string. What remains here is deciding when to call it and what to do with its answer.

I call it in `open`, right after `createScratch` and before `lockAsNextTarget`, and not alongside `giveTo` at commit. Flags like no-copy-on-write only take effect on a file that is still empty, and by commit the scratch file holds the new content. A refusal should not abort the replacement, so I keep the message in a new `warnings` member of `Parts` and move it into `done.warnings` at the start of `commit`. Because that happens before `giveTo` runs, whatever `notKept` contributes afterwards probably still gets appended, but I should check that it appends rather than overwrites. If the replacement is dropped without a commit, its warnings go with it, which seems right. Tests should check that a flag settable on the test filesystem survives a replacement, that a refused flag produces exactly one warning in `Committed` naming the file, and that where files have no such flags there is no warning at all.